Replication, like copy and rsync, reports no progress to a GUI progress callback. No file count is collected before the run starts, and no per-object start or finish is signalled, so a front end watching a replication shows nothing useful. There is a second problem when a collection is replicated a second time. Objects that already have a copy in the target resource come back as SYS_COPY_ALREADY_IN_RESC, and the collection walk passes that code on as a failure. The run's goal, a copy in that resource, is already met, so this case should count as success and as finished progress.

replDataObjUtil hands the request straight to timed_object_request with rcDataObjRepl and returns its status, and nothing touches conn->operProgress. replUtil sets up a source_loop and never counts its sources. In the replCollUtil walk callback, SYS_COPY_ALREADY_IN_RESC only triggers the verbose "copy of %s already exists. Probably OK" message and is then returned as is. The walk probably treats a negative return as a failure, so replicating a collection twice reports errors for objects that are actually in place.

I will use the shared progress helpers that cp and rsync also use. In replUtil, count_sources_for_progress runs once after the early status check and before the loop, which fills in the totals when a GUI callback is registered. Around the repl request, progress_object_started goes before the call, passing srcSize. progress_object_done goes after it, but only when the status is non-negative or SYS_COPY_ALREADY_IN_RESC. An object that is already replicated still counts toward the done totals, while a real failure does not. I keep the status return from replDataObjUtil unchanged so that callers outside the walk still see the real code. I change only the collection callback: it returns any other status as is, and maps SYS_COPY_ALREADY_IN_RESC to 0 after the optional verbose message. I could have mapped the code inside replDataObjUtil itself, but that would hide it from a single-object replication, where the caller may want to know.

Edge cases: a zero-size object should still start and finish cleanly. A run without a GUI callback should behave as it did before, since the counting returns early in that case. Tests should check three things. First, replicating a collection twice returns success, with and without verbose. Second, replicating a single object that already has a copy still returns SYS_COPY_ALREADY_IN_RESC. Third, with a callback registered, the done count matches the source count even when some objects were already present.